The host window is awkward in everyday use. It always opens at one fixed size, which can overflow a small screen. The device panel on the right cannot scroll, so part of it can be cut off. The command log's height is a fixed pixel count and does not follow its line height. Preference changes cannot be undone. Scrolling the mouse wheel over the panel can change a setting by accident, and quitting gives no chance to keep or drop pending preference changes. When a device button runs a function, the log says only "button N" and not which function ran.

Today `open_window` builds `HostMenus` from the window, view, commands, languages and a device set-up callback. It calls `window_->resize(window_size)` unconditionally and gives the command dock a fixed `log_height` of 110 through `resizeDocks`. The `DevicePanel` goes straight into its dock, so a short screen clips it. The window never looks at the screen it opens on. `run_button_function` logs the origin as "button %1", and the function name appears only in whatever the command path prints afterwards.

I want several small objects that each own one concern and are parented to the window, so `open_window` only wires them up. A settings history over the SpaceWare preferences manager has to exist before `HostMenus`, because the menus now take it for the Edit menu's undo and redo. That changes the `HostMenus` constructor, and its test setup has to pass a history too. A wheel guard probably stops unfocused spin boxes and combos from eating scroll events. A quit guard takes the same manager and probably asks about unsaved preference changes at close. Size and placement move into a window-placement helper that takes `window_size` as its default, so the plain `resize` goes away. The placement has to run after `resizeDocks`, so the dock split is settled before the window is fitted and shown. The log height now comes from `log_->height_for_lines(CommandLog::lines_shown)`, so it follows the font rather than a pixel constant.

For the device panel I could cap the dock's height, but a `QScrollArea` is simpler. I make it resizable and frameless, with its minimum width set to the panel's size hint. That way it never needs a horizontal scrollbar and scrolls only vertically on a short screen. The signal connections stay on `panel` itself, so wrapping it changes nothing there. One edge case: any lookup that expects the `device_dock` widget to be the panel now finds the scroll area, and that still needs a look.

For buttons, I read the function once into a `CopyCString`. I pass that same value to `run_function` and put it in the origin text as "button %1 (%2)", so the logged name matches what actually runs. A test should check that a button press logs both its number and its function name. The menu tests should confirm that the Edit menu's undo reverses a preference change. A start-up check on a small screen should show a window that fits and a device dock that scrolls.